Long invoice summaries fill far slower than the disk can read them. Each stored record is first turned into a Unicode line, and only then keyed into the list, even though the list is shown in read order and never sorted. Such lists should fill at about the pace of the disk. Sorting, searching, case folding and the text shown must all stay exactly as they are today.

Today `ListLines::append` takes a QStringView and keys every character. Windows-1252 characters get one byte each, their place in the order. Any other character makes the whole line take two-byte codes, marked by `WideBit` in the top bit of `Entry::length`. For the invoice lines, every record's bytes are first widened with FromCp1252 and built into a QString, then narrowed back into a key. That is two conversions per line for data that starts out as Windows-1252 bytes. I'll let a caller hand the bytes in directly through `appendCp1252`, which copies them as they stand into the block. A second flag bit, `BytesBit`, marks such an entry. At comparison time, a per-byte table in `narrowKeys` (`rankOfByte`, `charOfByte`) gives each byte's place and character. A helper `rankAt` covers both the stored-rank case and the raw-byte case, and `foldedAt` then takes the full length word so one path serves all three kinds of entry.

`lengthOf` must mask both bits, and anything that rebuilds a line's text or its small-letter bits needs a byte branch. I need to check the rest of the file for those spots. Both append paths share the growth policy, including the huge-page rounding, so I'll move it into `addEntry`. The invoice side then writes its line into a QByteArray, and it needs byte-level date and number parsing. Tests should check that a bytes line reads back, compares and searches the same as the equivalent `append` line, including bytes 0x80–0x9F, small letters, and comparisons against wide lines.